The shorts feed journey does not check where its videos come from. It should confirm that the feed plays media addressed by a name that only the development service's resolver answers. Without that check, the test can pass without the application's own name resolution ever being exercised.

The journey checks that the loading tip is gone once the feed arrives, plays half a second of frames, and records the gallery shot. It then moves on to prefetching. Nothing ties playback to the service's resolver. That matters now that the service hands out media under a service-only name, because a proxy that took a numeric local address would pass just as well. Right after the feed starts playing, I want three facts pinned. First, the first item's playAddr begins with the service's media name and a colon. Second, systemResolverKnows reports that the system resolver cannot find that name. Third, service().resolverQueries for the name is above zero.

I use value_or("") because playAddr is optional. A missing address should fail the assertion cleanly instead of dereferencing an empty value. I check the query count with "greater than zero", not an exact number, because the proxy, the prefetch and any caching probably vary how often the name is asked. The systemResolverKnows helper is declared on the journey fixture and still needs its implementation. The download and player journeys get the same trio of checks.